The test host that drives the plugin's Python engine and prints the cpython_tests.run report writes that report to standard output, but the tests' child processes inherit the same standard output and write into it as well. Whoever reads standard output then gets the report mixed with stray child output, which breaks anything that parses or compares it. Standard output should carry the report alone. Everything else, including what children print, should go to standard error alongside what Python prints through ConsoleOutput.

Today `run` writes the report with `std::cout` once `cpython_tests.run` returns. What Python prints through ConsoleOutput already goes to standard error. But the tests probably start child processes, and those inherit file descriptor 1 directly, so their writes go into the same stream as the report. Nothing at the C++ level can stop this, because the children never go through `std::cout`. The stream that gets mixed is the process's descriptor 1 itself.

So in `main`, before anything loads the plugin or starts Python, I flush `std::cout`, `dup` `STDOUT_FILENO` to keep a private handle on the real standard output, and wrap it with `fdopen`. Then I `dup2` `STDERR_FILENO` onto `STDOUT_FILENO`, so descriptor 1 becomes standard error for everything after that point, including inherited children. I could try to redirect only in the child processes, but that would need changes in the tests themselves and would miss anything else writing to fd 1. Swapping the descriptors at the process level covers every writer. `run` takes the `FILE*` and writes the report with `fwrite`, then `fflush`es it. I don't write the report through `std::cout`, since `std::cout` now goes to descriptor 1, which points at standard error.

On the edge cases: if `dup` fails, `fdopen` fails, or `dup2` fails, I report it with `perror` and exit with 1 rather than silently mixing the output. Flushing `std::cout` first keeps anything already buffered on the real standard output. Callers of `run` need the extra argument. A test should run a module whose child prints to its standard output, then check that the host's standard output contains exactly the report text and that the child's line shows up on standard error.